Today kelbrin converts almanac data from a single source per run. A user who has more than one source, such as a YUMA almanac and a second file, cannot combine them. They want to name extra sources with --with and get each satellite's element set from whichever source is most accurate for it. That gives better elements without converting and merging by hand. None of the named inputs may ever be overwritten by the output.

At present convert_record reads the scanner's current YUMA record and writes its element lines in one step. refuse_missing_keyword works from the converter's own scanner. run dispatches to run_rinex or run_ubx, and the combined mode needs YUMA records read as values it can weigh against other sources before anything is written. So I am splitting convert_record in two. read_record takes an explicit yuma::RecordScanner and fills a YumaRecord, which holds the checked RecordValues, the PRN, and the sqrt(A) and week texts that messages quote. convert_yuma_record then turns such a record into element lines. refuse_missing_keyword takes the scanner as a parameter, so a record from a --with source reports against its own scanner. I prefer this to a second copy of convert_record, because the existing path keeps one set of checks and messages.

run_combined lives in kelbrin/combined_run.cpp. run calls it when with_paths is non-empty, after the banner and before the ubx path. In that case the rinex shortcut is skipped. refuse_output_onto_input becomes a vector and appends each --with path, so writing over any source is refused. Tests should check three things: a single-source run still converts exactly as before, a missing keyword in a --with file is reported against that file, and an output naming a --with input is refused. How "most accurate" is ranked still needs a look inside run_combined.